On Linux, the start-up test still looks for the day's log under the old macOS-style Application Support folder. It also expects the iTunes download warning when the device library is missing. Since the program now keeps logs in the XDG state folder and tells the user to install the spacevexlar package with libimobiledevice and usbmuxd, the test should check the log in its new place and match the new warning text. Otherwise it cannot confirm what users actually see.

This test starts the program as a child process with a temporary home. It then reads that day's log from "Library/Application Support/Quorvindale/<id>/qlogs/log-yyyyMMdd.txt" and looks for a "box answered OK" line carrying the old iTunes download message with a link. The loader no longer produces that text. It now says "Phones cannot be reached: %1 cannot be loaded. Install the spacevexlar package (built with libimobiledevice) and usbmuxd.", where %1 is the library path it tried. Logs now live under the XDG state directory, in "spacevexlar/logs". So both the file path and the needle have to follow.

For the path, I build it from home.path() plus ".local/state/spacevexlar/logs", the fallback when XDG_STATE_HOME is unset. That only holds if the test does not set that variable for the child, which I still need to confirm. For the message, the %1 part depends on which library the child tried. If the test passed one through the environment, I use that value. Otherwise I use g_installedDeviceLibraryPath(), the same default mobiledevice_loader_library_path falls back to. That means including "app/paths.h". The loader HTML-escapes the path, so an ordinary path should match unchanged.

The rest stays as it is: the warning must be logged, the main window must open after it, and the missing-translation line must not appear.